The servo service only works on one board setup. It assumes all eight outputs are pwm0 to pwm7 of /sys/class/pwm/pwmchip0. On the AM335x, though, the outputs come from several PWM units: three eHRPWMs with outputs A and B each, plus eCAP0 and eCAP1. Each unit is its own chip, and the chip numbers and output directory names change from kernel to kernel. As a result, init fails or drives the wrong pins.

Init should find each channel's unit reliably on old vendor kernels and on mainline. It should skip units the board lacks, and it should get every output to a 20 ms period without the kernel refusing a step.

Right now the file hardcodes pwmchip0 and its export and unexport files. Channel i becomes output i-1, which is exported by writing its number. Start zeroes duty_cycle, writes the period and enables the output, and `attr_path` builds every path as pwmchip0/pwm<i>/<attr>. On the AM335x that is wrong in three ways. Each eHRPWM and eCAP is a separate pwmchip, so channel 3 is not output 2 of anything. The N in pwmchipN follows probe order, which moves between kernels. And vendor 4.x kernels name an exported output pwm-<N>:<k> rather than pwm<k>.

I will identify each unit by its register address instead. That address is the last component of the pwmchipN/device link. eHRPWMs end in ".pwm", and the eCAPs end in ".ecap" on vendor 4.x and ".pwm" later, so I accept either suffix. A table maps channels 1 to 6 to 48300200, 48302200 and 48304200 with k = 0 and 1, and channels 7 and 8 to 48300100 and 48302100 with k = 0. Each channel keeps its chip directory, its output directory, a started flag and an exported flag. Exported is set only when this service did the export, so cleanup unexports only those outputs. I considered a per-kernel table of chip numbers, or guessing pwmchip0, but probe order is not something I can rely on. The address is stable. When I look for an output directory, I try pwm<k> first and then pwm-<N>:<k>, taking N from the chip directory name.

The write order needs a rethink. Up to 6.10, the kernel refuses any write that would leave an invalid state, such as period 0 or duty above period. The current "duty 0 first" order therefore fails on a freshly exported output, whose period is 0. So I read the period first. If it is 0, I write the period and then duty 0. Otherwise I disable the output, zero the duty and then write the period. Enable comes last in both cases.

The two outputs of an eHRPWM also share one period, and the kernel refuses a period that conflicts with the sibling's. If someone left one output exported at another period, a fresh sibling could not take 20 ms. So init runs two passes: first the outputs that already exist, bringing them to 20 ms, then the fresh ones.

There are several edge cases. A unit may be absent: that channel is skipped, and init fails only when none of the units is present. `hx_servo_send_pulse_us` must reject a single channel that is not started, and channel 0 must write only to started outputs. A failure partway through init must unexport the failing output if this service exported it, then call cleanup so that nothing stays started or exported. `hx_servo_cleanup` loops over the started flags as before. The header comment has to describe the new channel mapping, the skipping of absent units and the new -1 cases. The remoteproc and GPIO code is getting similar lookup by address, so the approach is consistent.

A test against a fake sysfs tree should pin down the following:
- chip lookup by the device link, with both the .pwm and .ecap suffixes, and a non-matching address ignored;
- both output directory names;
- the write sequence for a fresh output versus one with an existing period;
- the pass order when one sibling is pre-exported;
- a channel without a unit rejected by send;
- a mid-init failure leaving nothing exported that this service exported.